The PNG chunk reader in the test helpers builds each chunk by default-constructing it and then assigning its fields one by one, which reads clumsily next to the rest of the test code. It should build each chunk directly with the same results and the same CRC check, so the helper stays easy to read.

Today ReadChunks loops over the bytes after the 8-byte signature. For each chunk it reads the big-endian length, default-constructs a Chunk, assigns type from the four bytes after the length and body from the following length bytes, checks the stored CRC against Crc32 over type plus body (streaming the type into the failure message), and pushes a copy into chunks. The temporary exists only to be filled in and copied. I plan to push a braced Chunk built from a std::string of the type bytes and a std::vector of the body bytes. That relies on Chunk being an aggregate with type declared before body, which I still need to check. Since the local goes away, the CRC message uses chunks.back().type.

I prefer this to leaving the local as is, because the same cleanup is going into the YUY2 reference helper, where mutable temporaries become const expressions. The offsets, the CRC comparison and the loop step of 12 plus length stay exactly as they are. No test needs to change. The existing PNG tests should still see identical chunk types and bodies, and they should still report CRC mismatches labelled with the chunk type.